The tuple table in the GraphicsOptions test, which lists each export kind with its caption and tab, is laid out with its entries aligned under the opening brace. This makes the lines very wide and out of step with the project's formatting. Reformat it without changing what the test checks.

Right now the `kinds` array opens its brace on the declaration line, and each `{TfrmPlugInOpt::kJpeg, ...}` entry is aligned under it. The long type and the long captions such as "PBM/PGM/PPM Export Options" push these lines far to the right, probably past the line length the rest of the file keeps to. I want to break after `= {` and give each entry its own line at one normal indent. That is the shape a formatter would produce, and it stays stable if an entry gets longer. I considered shortening the names or captions instead, but that would change what the test asserts, so I am keeping every value.

The three tuples and their order stay exactly the same: JPEG, PBM/PGM/PPM, TIF. The structured-binding loop that builds a `TfrmPlugInOpt` for each kind and checks its window title does not change either. In the same pass I am expanding a one-line `FromPath` helper elsewhere to the usual multi-line body. No new test is needed. This test should pass unchanged.